Two paint benchmark files each carry their own identical copy of the zoom table, the code that shows a chosen zoom, and the code that builds its label. The copies can drift apart, and the result tables would then stop lining up between benchmarks. The zoom setup and naming should live in one place in the shared benchmark support, so both benchmarks show and label zooms the same way.

Right now the waveform paint benchmark and the spectrogram paint benchmark each define kWideZooms, kSteps, ShowZoom and ZoomLabel in an anonymous scope, and the bodies match word for word. Zooms 0 through 5 are the ZoomTable steps with the view set to the middle of the sound. After those come the wide frames-per-column values, and the trailing -1 means fit, which goes through CmdZoomFit and does not recentre. Since these benchmarks are meant to be read side by side, any drift in the zoom index mapping or the labels would quietly make them disagree.

I'll move the table and the step count, renamed kZoomSteps, into the support header as inline constexpr. That way callers can still index past the steps, for example kZoomSteps + 4 for fit or kZoomSteps - 1 for 1/1. The two functions get declared there and defined in the support source, which needs the WaveWindow header for ApplyZoom, CmdZoomFit, ZoomTable and FramesPerColumn, and the header needs <string>. Every call site then switches to wt::bench names. The bodies stay exactly as they are, so the benchmark labels should come out unchanged.